The lot calculator and the price-limit tool answer some inputs wrongly. On the 科创板 (STAR) board, a cash amount too small for the board's minimum order gets the generic "not enough for one lot" refusal, which gives the wrong rule. The limit-date box rejects plain eight-digit dates such as 20260706. It also needs to tell a date written in the wrong form apart from a day the calendar does not have. Users should get the right message and be able to type dates the way they normally write them.

In HoldingDialogs::lots, a NotEnoughForOneLot refusal from affordableShares always refuses TextLotsCash with kNotEnoughForOneLot, whatever the board. The STAR board's minimum order differs from a 100-share lot, so the message there is misleading. I pull the board into a local, reuse it for the call, and when it is Board::Star I refuse with kNotEnoughForStarMin instead. The condition stays on the refusal reason, so other refusals still return false as before. ruleLimitDate now goes straight through TradeDate::parse and only knows "invalid" and "too early". Moving it onto a shared ruleDate with a DateRule lets it accept digits, slashes and dots. It also separates kLimitDateNotDate, for a malformed form, from kLimitDateInvalid, for an impossible day. The rules-date field probably wants the same treatment, which is why a kRulesDateNotDate message is needed.

In this tool table I pin the visible behaviour end to end. One row is STAR with 1500 cash at price 10, which must give the STAR message on TextLotsCash. Another is a 主板ST limit with the date written as 20260706, which must still compute 3.66 and 3.00. A third is 2026-02-30, which must refuse on DateLimit with kLimitDateInvalid, not the form message. The finer date edge cases go in the rule-level table: leap days, month 13, mixed separators, two-digit years, seven digits, and a three-digit day.